Flow steps treat a view as visible whenever it sits on screen, even when a bar or sheet lies over it. A tap can then land on the covering view, and scrollUntilVisible can stop while its target is still hidden under a bar. Flows should see views the way a person does. A tap on a covered view should fail and name what covers it, and scrolling should continue until the target is fully clear.

Right now `scroll` takes `visibleRectInWindow` of the scroll view and drags inside that whole rectangle. That rectangle counts a bar or sheet over the scroll view as part of the area. So the drag can begin on the bar, and "visible" can be true for content that sits under it. Scrolling until visible has the same fault: it stops too early. I'll add `clearRect`, which takes the first piece of `unobscuredRectsInWindow`, and run both the drag and the visibility test against that rectangle. `scroll` never uses the step argument, so I'll drop it. I'll pull the scroll-until-visible loop out into its own method, with `findIn` to find targets inside the scroll view whether they are seen or not. When a tap finds no target, `throwCovered` checks whether the named view is on screen. If it is, the step fails with "is covered by" and the covering view from `viewsCovering`. Otherwise it fails with the usual "no visible view" message.

There are edge cases. The clear area may be short, so I'm lowering the drag cap from 0.8 to 0.7 of its height. A drag also has to get past the touch slop, so a distance under 16 points first goes out past it and then comes back. A test should check each of these: the covered-tap message, a scroll that ends with the target wholly clear of a bar, and short-distance scrolls actually moving. The safe-area change that adds `additionalSafeAreaInsets` belongs with this work.